The PSQL block builder can only declare input parameters typed from an existing table column, so a caller can't pass a value whose SQL type it states outright and leave the conversion to the server. It also keeps its own copy of Firebird's safe block size limits. Callers need a way to bind such typed values, and the size limits should come from one shared definition so they can't drift apart.

Right now the builder's input declaration produces "Pn TYPE OF COLUMN table.column = ?" and returns ":Pn", numbering parameters by how many inputs exist so far. That works only when the value maps onto a real column. Some values, such as a string in a given character set like "VARCHAR(12) CHARACTER SET WIN1252", have no column to borrow a type from, and we want the server to convert them itself. I'll add a sibling method that takes a raw type string and emits "Pn type = ?" with the same numbering and the same ":Pn" return. It has to share the counter so that markers stay in declaration order, and mixing both kinds must give consecutive names. The type string is spliced into SQL verbatim, so callers must pass trusted, well-formed type text.

The class also hardcodes kMaxTextBytes and kMaxMessageBytes at 48000 with its own Firebird 3 comment. Another component probably needs the same bounds, so I'll include db/BlockWriter.h and alias both constants to BlockLimits, keeping the names so existing users still compile. I still need to check that BlockLimits exists there with these members and the intended values. Tests should cover the declaration text and returned name for the new input, ordering when mixed with column-typed inputs, and that the limit constants equal BlockLimits.